The web daemon is gaining two new read-only GET endpoints, `status` and `changes`. Its OpenAPI test must cover every URL the server answers, so these two belong in its list. Otherwise the API description can drift from what the server actually serves.

The test OpenApiDescribesEveryUrlTheServerAnswers builds its list of URLs in two steps. It starts with a fixed set of paths that the action listing does not report: the root, `whoami` and `settings_table`, all GET. Then it adds one entry per name in the listing, using GET for names starting with `get_` and POST for the rest. It asserts the total is 7 and checks each entry against the YAML in LPR_OPENAPI_YAML. The server is getting `status` and `changes` as plain GET paths. They probably sit beside `whoami` rather than in the action table, so the listing will not report them and the test would silently miss them.

I add both to the fixed list as GET entries and raise the expected count from 7 to 9. That count still guards against the listing changing size unnoticed. The YAML also needs entries for `/status` and `/changes` with `get`. The server routing for these two paths still needs a look to confirm it matches.